In the Work Log window, when another officer has already deleted the selected day, clicking Delete still looks like it works. Nothing tells the officer the record was gone, and an audit entry "Delete Date (Work Log)" is written for a deletion this officer never made. The same happens per day under Delete All. The officer should be told the record was deleted meanwhile. No false audit row should be written, and the list should refresh to match what is stored.

Right now actDeleteSelectedDateExecute runs the DELETE by UniqueKey inside InOneTransaction and ignores how many rows it hit. It then always calls WriteKarrowTransLogIn. If the row vanished under us, we still log a delete. Because nothing fails, the officer hears nothing. I'll check the affected-row count from tx.execute. If it isn't 1, I'll throw a DbError with "The selected Work Log record was deleted meanwhile." so the transaction rolls back and the audit write never runs. The existing catch already calls ShowError("bbDeleteClick"). But the success-path RefreshAndRelocate is skipped on the throw, so the list would keep showing the stale day. I'll refresh inside the catch first, wrapped in its own try/catch so a refresh failure can't hide the real message. In actDeleteAllExecute, aborting the whole range over one missing day would be wrong. There I'll just skip that day's audit row and carry on.

The test deletes the selected row's UniqueKey behind the window's back and answers Yes to the confirm. It should expect two message texts, the last being the exact error with the procedure suffix. It should also expect zero KRWORKLOG "Delete Date (Work Log)" audit rows, and both the stored day count and the query's recordCount at one less than before.